When a drag of the timer window is handed to the window manager, the window enters a moving state. It only leaves that state once the window has stood still for a moment. Nothing bounds how long that wait can last, so the clamp to the screen and the saved position can be held back indefinitely. After a system move starts, the window should stop waiting after ten seconds at most and then settle.

Today `DragWindow` hands the move to the window manager, sets `systemMoving_`, and starts `moveSettle_`. The window manager never says when the move ends, so the code infers the end from the window standing still. If that inference keeps being put off, `systemMoving_` stays set and the clamp and the layout writes never run. I want a hard upper limit that starts counting when the system move begins. A `QDeadlineTimer` member, `systemMoveEnds_`, armed to 10000 ms in `DragWindow` next to `systemMoving_ = true`, does this. It is a plain value with no signal to connect, and the settle path can simply ask whether it has expired. A second `QTimer` would need its own slot and would race with `moveSettle_`.

Each new drag re-arms the deadline, so a fresh move gets a full window. A default-constructed `QDeadlineTimer` never expires, so any check should still be gated on `systemMoving_` rather than on the deadline alone. Where `systemMoving_` is cleared, probably in the `moveSettle_` handler, that code still needs a look so it honours `systemMoveEnds_.hasExpired()`. A test should pin down that once the deadline passes the window leaves the moving state, clamps, and writes its position even if the settle condition was never met.